The lab program speaks only Japanese to the participant and only English on the command line, whoever runs it. Experimenters abroad need the help, the command-line errors and the start dialog in their own language, chosen with a --language option or taken from the system. Participants need their texts in a language chosen per session, and the records should say which language the instructions were shown in.

Today the command-line header describes a command line with an action, the lab options, the colour options and a text, and nothing about language. Its error text and application description are fixed English literals. The start dialog's label messages are hard-coded Japanese. To translate the parser's output, a translator has to be installed before parseCommandLine runs. That means --language has to be read first, by a small scan of the arguments that stops at "--" and accepts both "--language code" and "--language=code". That scan is requestedLanguage. It returns the value as given, so the caller checks it against languageCodes() and falls back to the system language. CommandLine gets Q_DECLARE_TR_FUNCTIONS so its strings carry a proper context, and a public: label is needed after the macro. LabOptions gains participantLanguage, defaulting to "ja" so current sessions behave as before. CommandLine gains language, empty to follow the system.

Edge cases: "--language" as the last argument, a repeated option where the last one wins, and anything after "--". Tests should pin these down, and should check that English output stays word for word as it is now.